The scan generator's tests check refusals in two places. One test's loop refuses options that do not fit the camera or scene. A separate test refuses options that do not fit the goods: a box size given to a dome, a bulge out of range, a low edge for a wedge that does not fit, a cone, pallet feet under a dome, a misspelled scene. Both run the generator the same way and expect the same outcome. The duplication makes the suite harder to maintain. All refusals should be checked in one place, with no refused case lost.

Today `RefusesOptionsThatDoNotFitTheGoods` makes its own run directory and loops over ten command lines. For each one it splits off the scene name at the first space and calls `Generate` with the rest and "refused.pcd". It then expects status 1, exactly one line of output, and no "refused.pcd" in the directory. The loop in `PrintsTheBoxKeepsTheOldSceneAndRefusesWhatDoesNotFit` does the same split and the same `Generate` call, and expects status 1 and one line of output. Apart from the case list, the two loops make the same split and the same `Generate` call.

I'll move the ten goods cases to the end of the existing list, under a short comment saying they are options that do not fit the goods, and delete the separate test. This is better than a shared helper called from both tests: it is one list and one loop body, so a new refusal only needs one more string. Other test files in the project are trimmed the same way. Small edge-case tests such as an empty cloud become a row in an existing table or are dropped, so folding this test in fits that pattern.

I need to check that nothing is weakened. The separate test's one-line assertion printed the generator's output after the case name, and the surviving loop prints only the case name. If a goods case starts failing, I lose that output in the failure message, so I may add it to the merged loop. The separate test also checked that "refused.pcd" was not written. I still need to check whether the existing loop makes that check; if not, I'll add it so the goods cases keep it. I also need to check the run directory the existing test uses. Its earlier runs "keep the old scene", and it must not leave a "refused.pcd" that a later case would find.

Some cases have only one option after the scene name, such as "cone-on-floor --camera" or the bad scene "dome-on --camera". Every string contains a space, so the split works on all of them. After the change, the test should still show each of the ten goods cases refused with status 1, one line of output, and no output file.